Several tests build a two-row selection by moving the current row onto a car and then calling the grid's selectCurrentRow, each in its own way. Now that the grid highlights the current row on its own, that pattern no longer matches how a user picks several rows, which is one click plus a Ctrl+click. These tests should use one shared way to add a row to the selection, so they keep checking real multi-selection behaviour.

Right now these report, unpaid-balance and scan tests call pickRow on one car, locate another car on adsMaster, and then call gridMain->selectCurrentRow to add it. Other test files do the same job with their own copies: a raw selectionModel()->select on the current row's index, or a local selectAlso that saves a bookmark, locates, selects and goes back. The list now opens with the current row highlighted, so selectedCount is 1 rather than 0. That probably makes selection-follows-current behaviour part of the grid's contract, and building the selection through the current row leans on how selectCurrentRow interacts with it. I'd rather not depend on that. The shared session helper, ProgramSession::selectAlso, works like a Ctrl+click. It looks for the row in the dataset by field value, adds it with Select | Rows, leaves the current row where it is, and calls UpdateActions. It returns false when no row matches, so wrapping each call in QVERIFY catches a wrong ID.

Each test here still needs the same car to be current afterwards, so after selectAlso I keep the locate call to set the current row on purpose. That order, selecting first and locating second, must leave selectedCount at 2, which the first test already checks. The "current car only" reports and the "whole selection" unpaid preview then show whether the selection and the current row stay separate.